Variable access inside deeply nested evals or code fragments is slow. Every lookup walks down through all the frames that have no variables, names or function of their own before it reaches the scope frame. Lookups in nested evals should stay cheap, and the answer must stay correct whenever frames are popped or the stacks are reset or reloaded.

Today FindScopeFrame starts at CurrentFrame and steps down with PreviousFrame until it finds a frame with variables, falling back to the bottom frame. Eval frames carry nothing of their own, so a stack of nested evals makes every variable access pay for the whole chain. I want to remember the last answer in the context header as a pair: the plain top frame and the frame it resolved to. The next walk can jump straight across that run. The cache is never saved, because it is only valid for the live stacks.

The hard part is invalidation. Every pop that sets frameIndex (PopFrame, ReturnFromFunction, ReturnFromFrameKeepingValues, UnwindToCatch) goes through one helper. That helper lowers the cached top when the new index falls below it, and drops the cache once the index reaches the scope frame. This works because every frame between the two is plain.

Every place that replaces the stack wholesale must clear the cache. That covers EmptyState, LoadEngineState, InitHeader, LoadRegisters on a thread switch, ResetStackRegisters, ResetEngineToBaseFrame and MarkReachableHeapBlocks. Anywhere else that assigns frameIndex directly probably also needs checking.

A test should pin down three cases: lookups from inside nested evals, lookups after unwinding partway down, and lookups after a state load, all still resolving to the right frame.